The viewer's recordings listing is slow when the duration cache is cold, because every recording's length is found by running ffprobe on it. On a card with a hundred recordings, the first listing after a start, or after the finaliser rewrites a file, pays one external probe per file. The listing should get durations quickly and give the same figures ffprobe would, for whole and fragmented recordings alike. Damaged files must still come out as 0 seconds. A probe that times out must still not be cached. A freshly finalised recording should already be measured when it is first listed.

Today `recordingSeconds` stats the file and builds a cache key from the name, size and nanosecond mtime. On a miss it calls `ffprobeVideo` with `kProbeTimeout` and the client's cancellation. If the probe was stopped it returns 0 without caching. Otherwise it caches `DurationMs / 1000`, or 0 when there is no answer. So a cold listing costs one ffprobe process per recording. The benchmark puts a single ProbeOne next to the listing, beside a plain readdir and stat.

The cause is that we start a process to learn one number the file already states in its boxes. I mean to read the MP4 header directly with a new `mp4Duration(path)` and fall back to ffprobe only when that read gives no answer. The reader has to handle whole files and also the fragmented files the media server writes, including ones cut short. I'd rather keep ffprobe behind the reader than drop it. It still settles odd or damaged inputs and gives 0 for what cannot be played, and the timeout and cancellation path stays exactly as it is, cache rule included. The key building moves into a small `durationKey` helper, because a second entry point needs the same key.

That second entry point is `rememberRecordingSeconds(app, name)`. The finaliser's `finalized` callback can call it after it rewrites a fragmented file. Rewriting changes the size and mtime, so the old key no longer matches, and without this the first listing would measure the file again. Recording the duration at that moment makes the first listing a cache hit. Whatever wires the callback in the running service still needs a look.

The existing slow-tools test changes meaning. "old.mp4" is a real recording, so the header reader now answers for it and ffprobe is never called. To keep exercising the timeout, I add "damaged.mp4" with text content and an older mtime, so it lists second. The listing should then show two entries. "old.mp4" comes first at about 10 seconds, checked within 0.2. The damaged file shows 0 seconds. The cache holds exactly one entry, because the timed-out probe is not remembered, and the run still takes at least 14 s.

A new test makes a 3-second fragmented clip with ffmpeg, backdates it ten minutes, and runs `finalizePass` with plenty of free space and no pause. The callback goes into `rememberRecordingSeconds`. It then checks three things: the pass returns "flight.mp4", the file is no longer fragmented, and the cache has one entry. After that, `viewerRecordings` should list the file at 3.0 seconds within 1e-6 without adding a second cache entry.

The edge cases sit mostly with the reader: B-frames, faststart, a first fragment inside the moov, short fragments, sound tracks, truncated fragment tails and broken box sizes. A separate test compares the reader against ffprobe across all of these. The benchmark gains a fragmented variant and a HeaderReads reference, and the cold listing should stay within 10x of it.